The part of the generic app that opens, saves and starts documents reaches straight into the main component's private state: its session, its preview renderer, its crop, its document view, the image-location setting, the documents part itself and a one-time "interface refreshed" flag. Every one of those must stay visible to it, so the component cannot keep its own state private or be reworked without breaking this code. I want the documents part to depend only on what it needs, and the component to own only what is really its own. Open, save, undo, new-project and leave-document behaviour must not change.

Today GenericAppDocuments keeps a single reference, owner, to GenericAppComponent and reads nearly everything through it. It writes c.session.open, c.session.save, c.session.makeWorkingImage and startDocument. It calls c.previewRenderer.beginFullResolution and endFullResolution, and owner.crop.forget(). It passes c.documentView to the busy box and reads c.useImageLocation. It also flips owner.interfaceRefreshed, and in leaveDocument it touches self->documents.askingToLeave. Each of these needs a field on the component that the documents part can see, and that is the coupling I want to remove.

The session and the renderer are the two things this part works with most. Reaching them through the component adds nothing, so I pass both into the constructor next to the owner and keep them as DocumentSession& and PreviewRenderer& members. Forward declarations in the header are enough because only references are held. The other dependencies are used once or twice and really belong to the component. For those I go through small accessors: getDocumentView(), getCrop(), usesImageLocation() and getDocuments(). I could have made the documents part a friend, or handed it a bundle of pointers, but friendship is exactly what keeps the component's members exposed. A bundle would only move the same exposure somewhere else.

The interfaceRefreshed flag says whether startDocumentRender has already done its one refreshUI call. Nothing else in this file needs the component to hold it, so it becomes a member of GenericAppDocuments. Before I drop it from the component I still need to check that no other code reads or writes owner.interfaceRefreshed. If something does, that code has to ask the documents part instead. The flag has to start false so the first document still refreshes the UI exactly once.

Construction order needs care. The component probably declares its documents member before the preview renderer, so the renderer may not exist yet when GenericAppDocuments is built. Binding a reference to a member that is not yet constructed is fine as long as the constructor never uses it. I will say so in a comment on the constructor, and I must keep renderer out of any constructor body. The session is passed the same way, so the same rule applies if its declaration comes later. In leaveDocument the callback receives self from a SafePointer-like handle and checks it for null first. That check stays, and only the askingToLeave access changes to go through getDocuments().

Other things have to change with this. The component has to build GenericAppDocuments with its session and renderer, and it has to provide the accessors. It probably also needs matching Host interfaces for its other parts, because startup, commands and effects reach into it the same way. Those should be done together so the component's fields can really become private. The startup code already stops assigning documentView directly and goes through a factory on the component. That fits with reading it here through getDocumentView().

A test should show that nothing visible changes. It should check that opening a photograph still reports "Cannot Open Photograph" when the read fails, and that it reports damage when session.photographDamaged is set. Replacing the photograph must still forget the crop. Saving must report "Cannot Save Image" when beginFullResolution fails. Saving must also store ImagePath only when the image-location option is off. The first document render should refresh the UI once and later ones should not, and leaving a document should clear askingToLeave before goOn runs.